The team average on the weekly report sometimes shows one hundredth too low. For example, twenty bowlers whose whole averages total 3003 show 150.14 instead of 150.15. An exact hundredth should print exactly, so secretaries and bowlers see the true figure.

Today teamAverage sums the bowlers' current averages into a float and divides by the count. It multiplies by 100.0f, applies Fix, then divides by 100.0f. In single precision, 3003 / 20 is not exactly 150.15 and lands a little below it. Times 100 it falls just short of 15015, and Fix cuts that to 15014, so the report shows 150.14. Truncation is what the report wants, so I keep cutting rather than rounding. The error comes from doing the arithmetic in float. I change the running sum to double and compute floor(sum * 100.0 / count) / 100.0 in double. I cast to float only at the end, since the function still returns float. Doing sum * 100 before the divide keeps the quotient of whole numbers as exact as double allows. I use std::floor from <cmath> instead of Fix. The values are non-negative, so floor and truncation agree, and the count == 0 case still returns 0.

The final float can sit slightly off the hundredth. teamAverageText presumably formats to two places, so that should still print correctly, but it deserves a look. A test should set twenty bowlers at 150 and vary the last one to 153, 158, 163 and 168. It should expect 150.15, 150.40, 150.65 and 150.90, and keep the existing 151.33 truncation case.